When a value in the organ/unit-change file (the Alterar Orgão/Unidade data) cannot be written within the court's layout, the log entry says only that the field was left blank on a given line. The entry should also name the change the value came from and the screen where it is corrected, so that users can find and fix it.

Today an oversized value only gets a generic message. For the destination organ that message says the field exceeds its width and was written empty on a line, plus "correct the source data". Other Anexo II files are gaining an origin and a correction window in the same kind of entry. The contracts entry, for example, now adds "Origem: termo aditivo … do contrato …" and "Corrigir em Contas > Cadastros Auxiliares > Contratos (…)". The organ-change file needs the same. Each field it writes should carry a description of the change, "alteração do órgão X unidade Y iniciada em dd/MM/yyyy", and the window "SICOM > Configurações > Alterar Orgão/Unidade". The description comes from the change's own row, so two changes in one month stay distinguishable.

The test I'm adding writes 123 into ORGAO_DEST on a change that starts 15/03/2017, then generates March. It expects two lines and a single wide-value entry on "Órgão de Destino": width 2, line 1, with that origin and that window. It uses the shared test::EntradaLarga helper, so the message wording stays the same as in the other files.